One-character option values such as --substitute accept only single-byte ASCII characters today. A user who writes é, or \u00e9 or \351, gets the value refused. These values should accept any single UTF-8 character, written directly or as an escape. The options file and the command line should decode them the same way.

Today the only decoder is parse_char_option, and it yields a single byte. So \u00e9, \351 and a raw two-byte é are all refused. The options-file check is_single_character also rejects anything longer than one byte that does not start with a backslash. The delimiters and the quote and escape characters really must stay single-byte, so I keep parse_char_option for them. I add a separate decode_character in the text reader that returns UTF-8 bytes, or a static reason when it refuses the value.

The loader library is C-facing, so I expose that decoder as zelkload_decode_char. It writes into a caller buffer of 5 bytes, enough for four bytes plus NUL, and passes the reason through *why. It treats a null text as empty, so it returns the "empty" reason instead of crashing.

Callers then have to change. The settings pass decodes --substitute through it, and is_single_character uses it for raw UTF-8 of up to four bytes.

Tests should pin down a few things:
- Octal and \u escapes both name code points, so \351 becomes U+00E9.
- Overlong forms, surrogates, values past U+10FFFF and stray bytes are refused.
- NUL is refused.
- Trailing characters are rejected.
- Each refused value gives its exact reason text.